When a hub answers an area request with "Attached as read-only", the echo list does not treat that link like other successful links. An echo linked read-only should show in the hub-linked colour, the same as a plain link or an already-linked answer. Once the own tosser carries the echo, it should switch to the carried-here colour. Users need to see at a glance that the request succeeded, even though the link is read-only.

RequestColour in the echo-list browser maps each RequestOutcome to a colour. Linked and AlreadyLinked share one branch. That branch returns nullopt when context.areas.LinkedHere reports the tag as carried locally, which lets the normal carried colour show. Otherwise it gives the hub-linked colour. The reply reader is being taught to tell a read-only attachment apart from a normal link, so the journal will hold a linked-read-only outcome. RequestColour then needs a case for it, or the echo falls to whatever default the switch has. The right fix is to add LinkedReadOnly to the same branch rather than give it a colour of its own. To the user, read-only is still a successful link, and the rule of "carried here wins" should apply to it the same way.

In the existing test, AHubsLinkShowsGreenUntilTheOwnTosserCarriesIt, I add a fourth echo, READ_ONLY. It goes into the journalled request, and a third outcome record with n=3 and is=linked-read-only is appended. READ_ONLY is not in areas.tags, so it should come out as kHubLinked. The check after Home should confirm that entry 4 is kHubLinked while entry 3 (CARRIED) stays kLinked. That pins down that the read-only outcome colours like a hub link when not carried here. The outcome string "linked-read-only" has to match what the journal parser expects, so that still needs a look.